Before the game process starts, the launcher must have no update threads left running. Every downloaded file must already be flushed and closed. Today the downloader's shutdown only waits until the flusher's queued files are done, and the flusher's threads stay alive. The flusher needs a way to finish everything queued and end its threads while its owner keeps it. Any file handed over afterwards should still be flushed.

Right now `FileFlusher` has two ways to wind down. `Drain` waits for the queued files but leaves the flushing threads alive. The destructor sets `stopping_`, wakes everyone and joins `threads_`, but it only runs when the object dies. `CCDNResourceDownloader::Shutdown` calls `Drain`, so the threads outlive it. I'll move the destructor's body into a public `Stop`, have the destructor call it, and switch `Shutdown` over to it. `Stop` also has to set `threadsTried_` so no thread starts again, and reset `started_` to 0 after the joins. An `Add` after that probably falls to the existing path that flushes on the caller's thread when no thread runs, though I still need to confirm `Add` really takes that path.

The test should pin two things down. First, queue many files (36 here) just before `Stop`, and check that every one has its callback run by the time `Stop` returns, so nothing queued is dropped. Second, add one file after `Stop`, and check that its callback reports `flushed` as true and runs synchronously on the calling thread.